When a recorder slot drops out during acquisition, its value box should read "Err" from the first closed cycle onward. That way the operator sees at once that the controller stopped answering, rather than a stale or misleading number. The acquisition tests already check the record bytes written for that case, but they do not check what the chart is told to show. I want that covered. Several test lines also exceed our column limit and should be wrapped.

The acquisition test for a dropped slot currently checks only the stored record: one record, with 0x80 and 0xA5 in its first two bytes. It says nothing about how the chart side reports the failure. A regression in which the value box keeps showing a number, or shows "Err" only later or not at all, would still pass. I want the test to pin down that the chart receives exactly one error report for slot 0, and that it arrives on the first closed cycle. So I am comparing the rig's chart errors against a vector holding the single pair {0, 0}. Comparing the whole vector is stricter than checking that it is non-empty. It also catches duplicate reports and reports against the wrong slot. The fake chart in the rig probably needs an errors member that collects these pairs, and I still need to confirm the rig's chart records them in that slot-first form.

While I am in this file, a few QCOMPAREs run past the column limit. These are the decoded int16 values from the record bytes at offsets 4–5 and 12–13, and the time-out error text comparison. I am only rewrapping them, with no change in meaning. The chart tests get the same treatment, so the test sources format consistently.